The UTF-8 check that grep runs over every file is slower than it should be on large ASCII files. It counts newlines while scanning, and today that count costs extra work on every 16-byte block of plain text, which adds up on big logs and source trees. I want the ASCII fast path to count newlines faster on long runs, with exactly the same results as now: the same offset of the first invalid byte, and the same newline count before it, including newlines just ahead of a non-ASCII byte. Building the tool's final result should also avoid a needless copy of the result data.

Right now `CheckUTF8` handles each 16-byte ASCII block with two movemasks: one of the high bits to find non-ASCII bytes, and one of a compare against '\n'. It then adds `std::popcount` of the newline mask to `count`. When a block has a high byte, it masks the newline bits below `countr_zero(high)`, adds those, moves `i` forward by that many bytes and breaks out to the scalar path. So every clean block pays for a second movemask, a popcount and a 64-bit add, even though the only thing it needs to decide is whether any high bit is set.

My plan is to keep the newline tally in vector registers. `_mm_cmpeq_epi8` gives -1 in each matching lane, so subtracting that result from a byte-wise `counters` register adds one per newline in each lane. A lane is one unsigned byte and overflows at 256, so I flush after 255 rounds: `_mm_sad_epu8` against zero gives two 64-bit partial sums, and I add the low and high halves to `count`. I also flush once when the loop ends. The loop itself then only checks `high`. When it sees a high byte, it records `ascii = countr_zero(high)`, breaks before touching the counters for that block, and I count newlines in those leading ASCII bytes with a short scalar loop capped by `std::min(n, i + ascii)`. Since `i + 16 <= n` held when the block was loaded, that cap is only a guard. The counter, round and `ascii` state is set up inside the outer `while`, so every return from the scalar path starts from zero and nothing is counted twice.

Separately, `GrepTool::Run` passes `data` by value into `SuccessTruncated` even though it is not used afterwards. Moving it avoids a copy of what is probably a sizeable JSON object.

A test should compare the result with a plain scalar count. It should cover a buffer of all newlines at least 256×16 bytes long, so the flush runs and a missed flush would wrap a lane. It should cover newlines just before a non-ASCII byte inside a block, valid multibyte text after ASCII runs, a tail shorter than 16 bytes, and an invalid byte. The returned offset and the newline count must both match.